The product editor needs a declared list of the columns it shows, each with the caption of its box: supplier, name code, reference, description, book name, category, width, repeat, repeat info, selling price, remarks, image and image path. The selling price should show as money. Today the store gives the editor no such list. Also, when a user changes the selling price or one of the discount rates, the prices worked from them (online price, profit, supplier's price) must be worked out again from the merged row. Otherwise they go stale and disagree with their inputs.

Today ProductStore builds a RowWriter that writes every column except the key and any figure kept as stored. Save hands that writer to saveRow. The store tells the editor nothing about which columns it shows or what they are called. It also has no step that refreshes the derived prices when the editor changes their inputs. Recalculate already works OnlinePrice, Profit and SuppliersPrice out from the selling price and the two rates. The base RecordStore probably now offers overridable hooks for the shown columns, the worked columns and a rework step, and I will fill those in here.

For the captions I return a fixed list of column and caption pairs. SellingPrice gets a formatter built on ShownMoney so it displays as money. For the rework I don't recompute from the editor's own values alone. Instead I take the merged row from Read(), run Recalculate on it, and write back only the figures whose column is one of the worked ones, through WriteHeldFigure with each figure's form. The trigger is a change to SellingPrice, DiscountPercentage, SuppliersDiscountRate or to any worked column itself. So a hand edit to OnlinePrice is overwritten by the value worked from its inputs, which keeps the figures consistent. If nothing relevant changed, or Read() yields no record, I return without touching the recordset.

Tests should check three cases. Changing SellingPrice or either rate rewrites all three derived prices to match Recalculate. Changing only a field such as Description leaves them as they were. A missing merged row writes nothing. A fourth check: the shown list has the expected captions, and the selling price displays as money. The header also needs the three overrides declared.